An installed copy of the program does not find its resources: with the binary in <prefix>/bin and the resources in <prefix>/share/nimbalight, it looks somewhere else and falls back to the build tree's path. Installed builds should find their own resources, and this lookup should be testable.

Right now findResourceFolder honours NIMBALIGHT_RESOURCES first. Then, when an application object exists, it tries applicationDirPath plus "/../share/nimbalight/resources". That is one folder deeper than the layout the header describes, so an install at <prefix>/share/nimbalight is never matched and the compiled-in NIMBALIGHT_RESOURCE_DIR wins. The choice is also tied to QCoreApplication and the real filesystem, so there is no way to test it.

I'll move the choice into a pure function, chooseResourceFolder. It takes the program folder (empty when there is no application object), the built-in path, and an isFolder predicate. It returns the cleaned "../share/nimbalight" path when that exists, else builtIn when that exists, else empty. findResourceFolder passes a QFileInfo::isDir check and still falls back to builtIn on empty, so failed lookups keep naming the build tree's path. I use QDir::cleanPath rather than canonicalPath so a fake predicate sees a predictable string. Tests should cover: the installed folder preferred over builtIn, builtIn used when there is no install, an empty program folder skipped, and an empty result when neither exists. Separately, the desktop entry passes a bare PHOTO, so argument parsing needs to accept it too.